The scan-and-save fuzzer only knows the fixed material record size. With Prepar3D models, "MAT3" records carry 4 more bytes after each record. The fuzzer can neither check that memory and file scans agree on a row's chunk and trailing bytes, nor check that a "MAT3" row lies within the file. It should check both, so that a save provably never touches those extra bytes.

Right now the fuzzer scans the input twice, once from memory and once from a file. For each row it compares FileOffset, BlockNumber and the record bytes. Then it aborts if the offset plus hueforge::MaterialRecordSize runs past the input. That bound assumes every row has the same size. The scanner now reaches Prepar3D "MAT3" records, and each is followed by 4 bytes the tools never write. So the 120-byte bound no longer covers the whole span a row owns, and the two scans could disagree on which chunk a row came from, or on its trailing bytes, without being caught.

I'll add Chunk and TrailingBytes to the per-row comparison. I'll swap the fixed size for hueforge::ChunkRecordSize(b.Chunk) in the bounds check, so a "MAT3" row near the end of the file must fit with its 4 bytes included. I'll also update the header comment: bytes outside the row's 120 bytes must stay unchanged, and so must the 4 after a "MAT3" record.

The save check later in the file probably still needs a look, to confirm it covers exactly the 120 writable bytes and treats the trailing 4 as untouched. Fuzzing should then pin down three things. Both scans agree on chunk and trailing bytes. Every row fits its chunk's size. A save changes nothing outside the row.